When a report with a list table is exported to RTF, the table lands lower on the page than it does in the report. The gap above its first row is roughly as tall as the page's top margin, so on pages where the table runs close to the bottom, rows can spill onto the next page and break the layout. Text, pictures and other framed items are placed correctly; only the table is off. The exported table's first row should sit where it sits on the printed page, whatever top margin the paper setup uses.

In `PageRtf`, most primitives go out through `Frame`. Each one is a paragraph positioned with `\pvpg\phpg\posx\posy`, so its coordinates are measured from the page edge. Those items come out right. Table runs are handled differently. They are grouped into rows by their tops, sorted, and then written as real RTF table rows that follow in the normal text flow. To push the table down to its first row, the code writes an empty paragraph with `\sb` set to `Twips(rows.front().first)`, the row's top measured from the page edge.

That is the cause. Flowing text does not start at the page edge. It starts below the `\margt` that `WriteRtf` puts in the document head from `paper.topMargin`. The `\sb` space is added on top of that margin, so the table ends up lower by exactly the top margin. With a zero top margin the bug would not appear, which is probably why it went unnoticed.

The fix is to measure the space from the top margin instead: `Twips(rows.front().first - topMargin)`. That means `PageRtf` needs the margin. I could pass the whole `PaperSetup`, but the function only needs this one number, and a plain `double topMargin` parameter makes that clear. The only call site is inside `WriteRtf`'s `ForEachPage` lambda, and it already has `paper` in scope, so it passes `paper.topMargin`. Another way would be to position the table absolutely like the frames. RTF table rows do not fit well into `\pvpg` frames, though, and the code deliberately lets the table flow. Keeping that design and correcting the offset is the smaller and more predictable change. I subtract before converting to twips so there is a single rounding step. I also update the comment to say the flow starts at the top margin.

One edge case is a first row that lies above the top margin, for example in a header area. The difference is then negative. The existing `std::max(..., 0)` clamp already turns that into zero spacing, which is the best RTF can do in the flow, so I keep the clamp. Pages without table rows still return early before any of this runs, so they are unaffected.

While touching this file I rewrap the long expression lines in `Frame`, `Picture`, the sort call, the frame call for text runs and the document head so they match the narrower wrapping used in the other export writers, such as the HTML and MHTML ones. Those are formatting-only edits and must not change any emitted bytes. I should check that the concatenations still produce exactly the same strings, especially that the separator `' '` in `Frame` and `Picture` stays between the control words and the content.

A test should export a page with a table whose first row has a known top, using a non-zero top margin. It should check that the spacing paragraph's `\sb` equals the twips of the row top minus the margin. A second case should use a row top above the margin and expect `\sb0`. A third case with a zero margin should give the same value as before, which guards against over-correcting. It would also help to compare the RTF output of a page without a table before and after this change, to confirm the rewrapping changed nothing.